The look-alike character table is named `kTypedLookAlikes`, which suggests it only covers typed input. It actually serves as the general mapping that `ReplaceLookAlikes` applies to any text. The name should say what the table is, so readers and future callers are not misled about its scope.

`ReplaceLookAlikes` walks every UTF-16 code unit of the string. It compares each unit against the `found` field of every `LookAlike` entry in the constexpr table, and on a match it writes the `replacement` and bumps a counter. Nothing in that loop is specific to typing. The table maps dash variants to U+002D or U+FF0D, wave dashes to U+FF5E, bullets and middle dots to U+FF65, and so on. It is simply the canonical look-alike table, and the "Typed" prefix is probably a leftover from an earlier, narrower use.

I'm choosing a plain rename over splitting the table or adding a second one. The data and the matching logic stay exactly as they are, so there is no behavioral risk. Both references in this file need updating. I still need to search the rest of the project for any other use of `kTypedLookAlikes`, though a constexpr array defined in a source file is probably file-local. Existing tests for `ReplaceLookAlikes` should pass unchanged, including the returned replacement count.